Printing text with the bitmap font issues a separate immediate-mode begin/end block for every glyph. A full status or debug line therefore costs hundreds of tiny draw calls per frame. I want each print call to send all of its glyphs to GL as one draw. The pixels on screen, the pen rules for newline, line-up, tab, space and the glyph-set switch, and the GL state restored afterwards must all stay exactly as they are. A call must also not allocate memory. It must leave alone the vertex and texture-coordinate arrays that the geometry batch keeps enabled.

Right now `cFont::Draw` does everything in one body. It reads the viewport, polygon mode, blend function and the blend, texture, depth, lighting and fog enables. It sets up a filled, additive, textured pass in the font colour with a pixel ortho projection. Then it walks `text`, and for each drawable character it opens `glBegin(GL_TRIANGLE_STRIP)`, emits four textured corners and closes the block. Afterwards it puts the saved state back. The per-glyph begin/end is the cost I want gone. Every drawable character becomes its own draw, and the drawing is interleaved with the pen logic.

My plan is to split the layout from the drawing. Draw becomes a short sequence: read the state, set it up, fill a vertex batch from the text, draw the batch once, restore the state. The saved values move into a small struct that the set-up and restore steps share. That keeps the restore symmetric with the save, without a long list of locals. The pen codes that draw nothing go into their own function that reports whether it consumed the character. That function keeps the current behaviour: '\n' and '\a' move a line down or up and return to lineStart, '\t' adds tabWidth, ' ' advances, and the quote toggles altSet.

For the draw I use GL_TRIANGLES, with two triangles per glyph. A strip per glyph would need either one draw per glyph again or degenerate joining vertices. Quads are the older path I would rather not lean on. I emit bottom-left, bottom-right, top-left, then top-left, bottom-right, top-right. These are the same two triangles the four-corner strip produced, with the same texture coordinates, so coverage should be identical. The batch is a fixed member array of `sFontVertex`, sized at six vertices per character of `FONT_TEXT_SIZE`. Text holds at most one glyph per character, so it cannot overflow. Using a member array instead of a vector means a print never allocates. While filling it, I bound the walk by `FONT_TEXT_SIZE` as well as by the terminator, so the loop cannot run past the buffer.

Client state needs care. The geometry batch probably leaves its vertex and texture-coordinate arrays enabled, with its own pointers. So the flush wraps its work in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`. Inside, it enables vertex and texcoord arrays, disables color, normal, index and edge-flag arrays, points at the interleaved batch, draws, and pops. If the batch is empty, for example for empty text or text that is only whitespace and pen codes, the flush returns before touching any state.

The glyph lookup keeps its wrapping: `(unsigned char)(c - 32 + 128 * altSet)`. The old code cast the character to signed char first, but since the result is reduced to an unsigned char anyway, plain char gives the same index. The y flip stays as well: the bottom edge is viewport height minus cursorY minus glyphHeight. The header needs the vertex struct, the per-glyph vertex count, the saved-state struct, the new private helpers and the batch member. I should also check whether any other caller of Draw depends on its old shape.

Tests should pin down several things. The shipped font's pixels must be unchanged. The pen positions after each control code must stay the same, including altSet toggling. Every saved enable, the blend function, the polygon mode and the colour must come back, and so must the caller's client arrays. The test fixture can push and pop all attributes so one test cannot leak state into another. An operator new counter around a print call can show that a call makes no allocations. Sanitizer builds keep their own allocator, so they need an exception for that check.